Lines written in half-width katakana, such as ｱｸｾｽ, ﾌﾟﾛﾄｺﾙ or ﾃﾞｨﾚｸﾄﾘ, are not reliably recognised. In Shift_JIS or as EUC-JP SS2 kana, they can be mistaken for two-byte kanji in the other encoding and come out garbled. The detector should judge such text by the full-width katakana it will actually be converted to, with ﾞ and ﾟ joined to the kana before them, so these lines read as the katakana they widen to. The widened output of the converter itself must stay byte-for-byte the same.

Today this converter keeps a private table, KanaWidths, built from the CP932 table through Unicode. For each half-width kana from 0xA1 to 0xDF it holds the plain full-width form, and where CP932 has them, the voiced and semi-voiced forms. WriteSink holds one kana in pending_. When ﾞ (0xDE) or ﾟ (0xDF) follows, it looks up the combined form at pending_ - 0xA1. Otherwise Flush writes the plain form. The scoring side does none of this. It checks the 0xA1–0xDF range by itself and charges JapanesePrior::Cost plus a flat extra, or kHalfwidthKanaNext inside a run. A line of half-width kana is therefore priced as a string of odd single bytes and never as the katakana word it becomes. That is probably why the same bytes can look cheaper as kanji in the other encoding.

The fix is for the detector to see what the writer sees: each kana widened, with a following mark folded in. I don't want a second copy of the table and the pairing rules in the detector. So I'll move the table into its own shared unit, HalfwidthKana, with a Get() singleton. It offers three queries: Is(code) for the range test, Wide(code) for the plain form, and Combined(pending, code) for a kana-plus-mark pair. Both sinks then use it. The converter loses KanaWidths entirely, and its index arithmetic moves behind those calls, so neither caller handles a raw offset.

One detail matters in the move. The old writer only tried to combine when the new code was 0xDE or 0xDF. The new call passes any kana to Combined. So Combined must return 0 whenever the second code is not a mark, or whenever the first kana has no such form. On 0 the writer flushes the pending kana as its plain width and holds the new code, exactly as before. ｳﾞ still has to give ヴ, and ッ must stay outside the voiced set, because the range カ–ト contains it. These rules come over unchanged from the existing constructor. A lone trailing mark, or one after a kana with no voiced form, still widens to ゛ or ゜ on flush. The destructor still flushes.

On the detector side, the ScoreSink needs the same pending state. It must settle that state before any non-kana character, any unmapped or invalid report, and at the end of the text, or a final kana goes unscored. Costing each widened character is work for the detector and the prior. I should still check that JapanesePrior has sensible costs for full-width katakana. I also need to check whether the EUC-specific half-width extra should now apply per run and not per byte.

For tests, the existing "SS2 kana widened" case must still produce the same bytes, which shows the refactor left output alone. The new case should feed whole words in both Shift_JIS and EUC-JP SS2 form and expect the full-width Shift_JIS katakana. The words should cover voiced and semi-voiced pairs, small kana, a long-vowel mark, and a word followed by ASCII.